The groundwater export that makes one BBCH file per location for Lixor writes each file straight over whatever already stands at its name. If the run fails partway, perhaps on a full disk or a bad scenario, the old file is already lost and the new one may end mid-line. It can also write through a symlink or a hard-linked name into someone else's file. The old file should stay as it was until the new one is complete. If a fault ends the run, the file should keep only the whole lines written so far. This should match the batch run and the surface water export.

For each location, `groundwater_export` builds a path with `run_file_path(w.pv.Aufruf_Verzeichnis, ...)` and opens an `OutputFile` on it. It then writes the version line, the header and up to 100 rows for every selected crop, and calls `close()` at the end. The file is probably opened at its final name, so the old contents are gone as soon as the export starts. Any exception from `Kode_zuordnen`, the window calls or a write leaves a half-written file behind. A name that is a symlink, a hard link or a fifo also receives the writes directly.

`OutputFile` is now being given a folder and a name so it can write under a name of its own and replace the target only on `close()`. That matches what the new output-file tests expect: the old file is unchanged until close, a symlink or hard link at the name is replaced rather than written through, and a written line is CRLF-terminated. I use the same shape here as in the batch run and `surface_water_export`. I open the run folder once with `open_run_folder` before the location loop, so a folder that cannot be opened fails before any file is touched. Each location's file is created from `folder` plus the existing "BBCH_<location> (<code>).out" name. I wrap everything between creating the file and closing it in `keeping_lines_on_fault(out, ...)` so a fault still leaves the lines already finished. I could catch exceptions myself here, but that would repeat what the helper already does for the other runs. The body of the loop stays the same: same captions, same `GW_Auswahl(j) != 1` skip, same R from 0 to 99, same columns.

Each location's file stands on its own. A fault in location i should leave the earlier files complete and replaced, file i with its whole lines, and later locations' files untouched. `out.close()` stays outside the wrapped block, so only a normal finish goes through the full replace.

Tests should check several things. An existing BBCH_ file keeps its bytes until the export finishes. A fault partway through one location leaves that file with only complete CRLF lines and leaves earlier files complete. A symlink at one of the names ends up as a regular file rather than changing its target.